The Photoshop plugin install dialog reads its button colours for "Controls color" and "On controls color" by casting the raw profile integer straight to a colour. The dialog should read these colours the same consistent, validated way as the rest of the UI, so that missing or odd stored values don't produce wrong button colours.

Right now OnInitDialog gets the face and hot colours with GetProfileInt, default 0, and a static_cast to COLORREF. That reads the stored integer as-is. Nothing interprets it as a colour specifically, and a value saved in another format or out of range gets reinterpreted silently. These two values then feed SetFaceColor on the help button and the 64-bit button. I want a single helper that owns how a colour is read from the profile. Scattering casts at each call site is what lets them drift apart.

The plan is to call a ReadProfileColour helper with the same section, key and default 0. For a plain stored value the behaviour should stay identical. The helper probably has to be added, or already exists, in a shared place. Other dialogs that read these keys with the same cast still need a look so they can use it too. A test should check that a stored colour round-trips unchanged and that an absent key still yields 0.